The exposure-event rules are written inline in the threshold-level analysis. An event opens when a read concentration is strictly above the threshold. It stays open while the concentration is at or above it. Its duration is the end time minus the start time, plus the whole days of the last step when the data run out mid-event. Other code, such as a reference implementation or tests, cannot reuse these rules without copying them, and copies can drift. The same boundary, duration and end-of-data behaviour should be shared from one place.

Today UpdateEvent opens an event when rowResult is kRowRead and current.concentration > threshold. AddEventSample closes it when !(c >= threshold), which also ends the event on a NaN concentration. CloseEvent computes the duration as current.t - eventStartT + lastStepDays. WholeDaysOfLastStep truncates previous.t - beforePrevious.t, and its comment says hourly data add nothing and daily data add one day. These are the comparisons other code would have to copy exactly, including the strict versus inclusive asymmetry.

I want these rules in a common header, probably common/exposure_events.h, alongside the existing number_formats and result_tables includes. It would hold OpensEvent, KeepsEventOpen, EventDuration and EndOfDataDays, and the analysis would call them in place of the inline expressions. A single shared rule is better than keeping the expressions here and mirroring them elsewhere. The companion work moves the moving-window sum and steps-per-day counting into common/moving_window_rule.h in the same way. The presence checks stay in WholeDaysOfLastStep, because they concern slot bookkeeping and not the rule itself. lastEventEndT still subtracts lastStepDays locally.

The helpers must keep behaviour exactly. OpensEvent has to stay strict, so a concentration equal to the threshold does not open an event. KeepsEventOpen has to stay inclusive and written so that NaN closes the event, not as c < threshold negated. EndOfDataDays has to truncate toward zero. EventDuration has to add lastStepDays in the same order.

Tests should pin down:
- an equal-to-threshold value neither opening an event nor closing an open one;
- NaN closing an event;
- end of data mid-event adding 0 days for sub-day steps and 1 for daily steps;
- durations matching the old figures.